In the diagram window's text view, tables wider than the window's default client width are cut off. Today the window always opens at the client size the model reports, 600 wide for the text view, so long rows are clipped and the user has to scroll sideways to read them. When the text table is wider than that default, the window should open wide enough to show it whole, but never wider than the screen allows. Narrow tables and the picture view should keep today's sizing.

Right now `LinesView::showLines` compares the incoming lines with `shown_`. It returns early if nothing changed, appends the new lines if the old ones are a prefix, and otherwise calls `setPlainText` with everything. It keeps no idea of how wide the text is. The window's `refreshView` takes the client size straight from the model (`clientWidth` and `clientHeight` minus `kToolbarHeight`), so a wide table gets no extra room. The fix is for the text view to know its content width and for the window to use it.

I'll add a private `measure()` that walks the shown lines with `QFontMetrics` for the widget's font. It splits each line on tabs and rounds `x` up to the next multiple of `tabStopDistance()` before each part after the first, so the result matches how the editor lays the text out. To keep this cheap on large outputs I only look at the first 200 lines, because the header and the first rows are what decide the table's width. The result goes in `contentWidth_` and is exposed through a public `contentWidth()` accessor. I recompute it at the end of `showLines` on every path that actually changes the text. The early return for unchanged lines leaves the cached value alone, which is fine.

The window uses the width only when the "RichEdit1" control is visible and `screen()` is non-null. It adds the vertical scrollbar's hint width plus a small margin to the content width, caps that at the screen's available width minus 40, and then takes the larger of that and the model's width. So narrow tables keep 600 and the picture view is untouched. The tests I want: a line with tabs measures to the expected tab-aligned width; lines past the 200th don't affect the width; and a table narrower than 600 leaves the client size unchanged.